CPF numbers made of one repeated digit, such as 111.111.111-11 or 999.999.999-99, pass validation because their check digits happen to work out. The Receita Federal never issues them; they are what users type to get past the check. They should be refused, for CPF and CNPJ alike.

Today `Calcular` only returns `CalcularPrimeiroDigito() && CalcularSegundoDigito()`, and the class comment says so plainly: nothing else about the number is tested. For CPF the weighted sums are satisfied by every one-digit repetition, so the tests even record "no repeated-digit rule" next to 111.111.111-11. CNPJ already fails for fourteen equal digits, but only because of how its sums fall, not because of any rule. I want one shared rule in `TvoValidacaoDocumento` rather than a CPF-only special case. Putting it at the front of `Calcular` should cover both the text and the number entry points, since both probably end in `Calcular`. It also short-circuits before the digit sums.

For the length I use `layout_.pesosSegundo.size() + 1`, since the second check digit is probably weighted over every digit but itself. That gives the full document length from the layout for either type, with no hard-coded 11 or 14. All zeros is already refused, and the new rule refuses it too. I also need to update the header comment and declare the private helper. In the tests, the CPF repetitions flip to false for both masked text and doubles, and I'll widen the repeated-digit test to loop digits 1 to 9 over both CPF and CNPJ.